When the connection's numeric-literal aliasing setting is on, SQLPrepare still passes the SQL text to the statement unchanged. SQLExecDirect gets the aliasing as part of the same change. A prepared statement should see the aliased numeric literals exactly as a directly executed one does, so that both paths behave the same.

Today prepare measures the text with measure(text, length), keeps that as a const n, and goes straight into the check against the saved text, savedSqlText and savedSqlLength, and then on to preparation. It ignores connection->numericLiteralAliasing. The plan is to run baseAliasNumericLiterals into a local KaStringW after measuring, whenever the connection exists and has aliasing on. If that call fails, prepare returns SQL_ERROR through exitFunction. If the text came back changed, text and n point at the aliased buffer. Otherwise the caller's text stays as it is.

The rewrite has to happen before the saved-text comparison. That way a repeated prepare compares against the aliased form, which is what gets saved and prepared. The local KaStringW has to outlive every use of text inside prepare. I still need to check whether the saved copy is its own copy or only a pointer to the text. A test should prepare a text with numeric literals with aliasing on and with it off, and confirm that an unchanged text is passed through as it is.